Nothing the player picks on the options screen survives a restart. The global data holds only two flags for the next match, so screen shake, background and border flash, match length and the audio input choices (host API, input device, and the red and blue channels) reset every launch. These options should be remembered between runs in an options.txt file in the player's per-user folder for the game. A stored value that is missing or out of range should fall back to its default. Keys the game does not recognise should be kept when the file is written again.

Today the global data class has only two public bools, `whispering` and `shouting`, which the title screen sets for the next match. It reads nothing from disk and writes nothing back. Its header comment calls it a placeholder until options.txt exists. The options screen has nowhere to keep its values. The key bindings now persist to keyconfig.txt in the per-user folder under the application name, so options should persist the same way.

I'll put a small key/value store in front of the file. It holds one "key:value" line per entry, in a `std::map` so the file comes out in key order. It is read once on construction and rewritten completely on destruction, and only when it holds at least one entry. I'm choosing this over giving each option its own field in a fixed format. A generic store keeps keys the game doesn't know, so a newer or hand-edited file loses nothing. Typed getters return -1 for a missing key or for a value that doesn't start with a number. The global data then accepts a stored value only if it passes its check and keeps the default otherwise. Floats are written in a text stream's default format, so 0.1 stays "0.1". If two lines share a key, the first one wins.

The global data gets defaults: shake 0.1, background flash 0, border flash 1, match length 5 minutes, an empty audio API, and device and channels 0. Screens read these members directly. They change them only through setters, which write through to the store, so the store always matches what is saved. The mode flags become `whisperMode` and `shoutMode`, with setters that don't store anything. That rename means the title screen and match code that read `whispering` and `shouting` need updating. I'll grep for them. The store must be the last member. Then its destructor, which does the write, runs after the global data's destructor body and before any other member is destroyed. I'll note that in a comment so nobody reorders the members.

Tests should cover several things. A set-then-reload round trip must give the same values. Float formatting must hold. The getters must return -1 for missing keys and for non-numeric values. Out-of-range stored values must fall back to defaults. An unknown key must survive a rewrite, and with duplicate keys the first must win. A store with no entries must not create the file.